Lookups in the data folder miss a file whose accented letters are stored in decomposed form, as some systems write them (for example "e" followed by a combining acute accent). Such a name should be treated as the same name as its precomposed spelling, in any case, so existing member files are found.

The folder lookup already matches names without regard to case, so "Adhérents.orv" and differently cased spellings resolve to one stored file. It probably compares names code unit by code unit after case folding, though, so a stored "Adhe" plus combining acute plus "rents.orv" never equals a precomposed "é" request. The fix is to bring both the stored name and the requested name to one Unicode normalization form before the case-insensitive comparison, rather than special-casing accented letters. I still need to check where the folder's listing is indexed, so the key is normalized there and in each lookup.

The tricky part is not over-folding. Normalizing must not strip accents, because "ADHERENTS.ORV" is a distinct file that has to stay separate. A test should store the decomposed name and an unaccented near-twin with different contents. It should then check that path() returns the decomposed file's path for precomposed requests in mixed case, including "adhÉrents.ORV", and that readText gives the decomposed file's bytes and not the unaccented one's.